When a device's relayed log goes missing, the next sync round fetches the hub's lines again and rebuilds it, but only the first time. If that rebuilt log is lost again later, the loss goes unnoticed and the hub's lines are not fetched again. This shows up once the peer has written again after the first fetch, either with a newer edit to the same record or with a compaction that drops the earlier line. Every loss of the relayed log should lead to a fresh fetch of the hub's lines, so that a device never silently misses a peer's edits.

In github_sync_body, when some relayed lines are found lost, the round drops the hub cursors for files that are no longer held locally. It then runs the round and saves the hub state. Only after that does it call relay::forget_relayed_mark(relayed, *lost). So the forgetting happens after the round's applies have already written a new mark of what they brought. My reading is that it wipes the very mark the recovery round just left, or only touches the old mark's line, which may no longer be there. Either way, the next loss has nothing to compare against and goes unseen. That fits the symptom: the first loss is caught and the second is not.

The fix is to forget the lost mark before the round, right after the cursor reset, so that the round's applies lay down a new mark afterwards. I would tie it to the state save the same way the cursor reset is saved: save_hub_state first, and forget the mark only if that save succeeds. If the save fails, the cursors on disk are still the old ones. Forgetting the mark then would leave the two out of step, and keeping the mark lets the next round see the loss again and retry. The later, unconditional save_hub_state at the end stays in place for the round's own progress.

The test needs to cover both ways the first mark's line can fail to come back: a later edit to the same record that beats it, and the peer compacting it away. For each, it does a first round that brings the peer's lines, then has the peer write again. It then removes the relayed log twice in a row. Each time, the round should report one download and no retries, and the dataset should hold both the older value and the newer one.